A page with splitters that is shown only briefly at a passing size while the window settles, for example a sheet settling behind another, loses its saved splitter positions. When it is later shown at its own size, the bars are in the wrong place. The next start also saves those shifted positions. Saved positions should hold until the user has actually seen the page or moved a bar.

Today `event()` acts only on the first Show. It queues a zero-delay call that flushes pending LayoutRequest events and then calls `ApplySavedSplitters()`. It also sets `m_bHoldingSaved` and clears it with a one-shot timer after `kSettleMs`. That timer keeps running while the page is hidden and cannot be cancelled. A later Show never reapplies anything. `LayoutRecordsNow()` saves the current bars as soon as the page has been shown once. So a page that flashes by at a passing size and comes back later keeps the shifted bars and writes them out.

I'll start holding from construction whenever a saved position is not -1. Every Show then reapplies the saved positions while the hold lasts. I'll keep the settle timer as a `QTimer` member, because an anonymous single shot cannot be stopped; a Hide stops it. A bar moved by the user ends the hold at once. My own calls to `ApplySavedSplitters()` must not count as user moves, and the bar connections should be made only once. `LayoutRecordsNow()` must skip remembering while the hold lasts. A test should pin down four things: a brief show, then a hide, then a show at a new size still gets the saved positions; the records stay the same until the page settles; a user drag ends the hold; and a page hidden before it settles holds again on its next show.